Fetching fragments for a large result set in the VORN XML layer is far too slow. A query that matches many records or many node parts, such as one that selects every node, yields a fragment set that takes much longer to build as it grows, far more than its size would suggest. Each hit record also seems to be loaded from the search more than once. The FRAGMENTSET output must stay exactly as it is now: the same header, counts, attributes, namespace definitions, hit highlighting and closing tag. Only the time to produce it should improve.

Today `getFragments` writes straight into `strOut`, a `CStringBuffer`. It streams the FRAGMENTSET header, then for each record a `head` built with `format`, then each fragment's namespace definitions, its re-encoded data and a closing tag. As I understand it, `CStringBuffer` grows in fixed-size blocks rather than by doubling. Every append past capacity then copies everything written so far, so the total cost is quadratic in the output size. With small result sets nobody notices. Once queries can return every node part (the universal result handling for "//." and "descendant-or-self::node()" points that way), the fragment set can get large and the cost takes over.

The cause is the growth policy, not the amount of text, so I want a buffer that grows geometrically. I could change how `CStringBuffer` grows, but it is probably used all over the project, and changing it is a bigger and riskier move than this function needs. Instead I build the whole document in a local `std::string`, reserve a modest starting size, and hand it to `strOut` with one `append(data, length)` at the end. The per-record `head` becomes a `std::string` too. `std::to_string` gives the same decimal text as the `%d` in the old format, so the attributes come out the same. `db` gets concatenated as a C string. Where `%s` might have tolerated a null, concatenation will not, so I still need to check that `db` can never be null at that point. The single final append casts the size to `int`. That matches the buffer's interface, but it means one document is limited to what an `int` length can hold, as before.

`getFragmentNamsepaces` has the same problem on a smaller scale. Its `type`, `nspace`, `name` and `value` buffers, and the `defs` buffer in the caller, start at the default capacity and grow block by block for every fragment. I give them initial sizes (64 for the short ones, 256 for `value` and `defs`) so the common case never grows at all. The defs text is copied into the string by explicit length, `defs.length()`, so nothing depends on a terminator.

The second cost is the record load. For each record with hits, the code calls `VdbGetRecordInSearch(rc, nSearch, -1)` and, if that succeeds, calls it again with `rid - 1`. The record is already loaded at that point and stays cached while the control holds it. Nothing in between swaps it for the set's first record. So the first call adds only a load per record, and a single call with `rid - 1` is enough. Error handling stays the same: a failing status is logged under the same "getFragments/VdbGetRecordInSearch" label, and `parts` is freed.

I keep the rest of the loop as it is. Records with no hit tuples still emit a self-closing FRAGMENT. Non-UTF-8 documents are still re-encoded before their data is appended. Empty or null data still produces an element with only the namespace definitions. The saved options and buffer on `p` are still restored before the closing tag. I also keep `VdbLoadStatus(3)` and the return value of 1.

A test should compare the full output of `getFragments` on stored trees against what it produces now. It needs to cover a record without hit parts, several fragments in one record, a non-UTF-8 document and highlighted hits. The output has to match byte for byte. A separate case with a broad query such as "//." over many records should check the counts, and it should finish in roughly linear time.